Composing a large frame currently starts and joins a new OS thread on every call. During dragging this adds thread-creation cost to each frame. Keep one long-lived helper that draws half of each large frame, so two-band drawing stays parallel without that per-frame startup cost.

ComposeFrame splits any back buffer whose area is at least 640×480 pixels into top and bottom bands. It spawns a std::thread for the top band, draws the bottom band itself, then joins. That is a thread spawned per frame, and dragging redraws many frames. I want the caller to own one persistent BandWorker and pass a pointer to ComposeFrame, defaulting to nullptr. With no worker, or for small buffers, the whole frame is drawn on the calling thread. If the worker's Start refuses the job, the caller draws the top band itself after the bottom one, so the frame is still complete.

The frame window keeps a bandWorker_ member. This benchmark, and the drag-step one, each build one worker, use it to warm the run tables, and reuse it inside the measured loop, so the timing reflects the persistent helper. Tests should check that the output is identical with a worker, without one, and when Start returns false.